`vebix --help` and `vebix --version` always exit successfully, even when the text cannot be written (stdout closed, a full disk, `> /dev/full`). Scripts then believe the output arrived. A failed write should be reported and give a failing exit status.

In `runProgram`, the Help and Version cases stream `cli::programHelp()` or `cli::versionText()` to `std::cout`, flush, and return `cli::kExitOk` without ever checking the stream's state. A short or failed write is therefore silent. The cause is simply that nobody looks at the stream after the flush. The two branches are also identical apart from which text they print.

I'm merging the two cases into one that picks the text by `invocation.kind`. Instead of flushing by hand, I build a `cli::Console` from `cli::Console::standard()` and return `cli::finishOutput("vebix", cli::kExitOk, console, true)`. That helper probably flushes, checks the stream, and turns a failure into a message and an error status. Reusing it, rather than adding an ad hoc `if (!std::cout)` check, keeps the message wording and exit code in one place. I still need to confirm what the trailing `true` means for the other callers. The file also needs to include `app/cli/console.h`.

A test should check two things. A normal `--help` still exits 0 with the same text. Help or version written to a full device exits non-zero and reports the failure.